The report launcher's header, like several other files in the project, does not follow the formatting used elsewhere in the codebase. Trailing comments in the request struct are padded to uneven columns, and the long EmitirReporte declaration wraps differently from its definition. This makes diffs noisy and the code harder to scan. I want it brought in line with the project's formatter settings, with no change in behaviour.

In SolicitudReporte the trailing comments sit at a column chosen by hand. They are not aligned by the formatter's rule, which aligns comments across each run of consecutive commented lines. So the first block (textos, formulaSeleccion, conexion, plus the formulas line) has to line up with the longest member in it, which is the std::array declaration. The lower block (destino, archivoDestino, rutaSistema) closes in on its own longest entry. The EmitirReporte declaration also breaks its parameter list early. The formatter instead fills each line up to the column limit before wrapping, so texto2 moves up and texto3 ends up alone on the last line.

I'm running the formatter rather than hand-editing a few lines because the same drift shows up elsewhere. Other files carry the same misaligned comment columns, one-line if/else bodies, unsorted includes, and hand-broken call chains. A whole-project pass fixes all of it consistently and keeps the check clean from now on. Nothing semantic may move: member order, default values and default arguments all stay the same. The declaration must still match the definition, which is reflowed the same way. The one point to watch is include reordering in other files, which could expose a hidden dependency on include order. A build is therefore the real test, along with the existing unit tests passing unchanged. I don't need any new test for a formatting-only change.